The run dialogs (analysis plus the MP3→WAV, WAV→MP3 and MP3→MP3 conversions) each build themselves from settings and a parent widget alone. No shared owner sees the runs they start. The document should own a single run service that every run dialog takes at construction, so runs go through one place. The startup F1 help test must still build each dialog against the live instance.

Today the run dialogs take only a CSettings reference and an optional parent. The startup test builds CDlgMP3Analyzing, CDlgMP3TOWAVConverting, CDlgWAVTOMP3Converting and CDlgMP3TOMP3Converting from settings and instance->Frame(), then checks that F1 opens the right help topic for each. The dialog constructors are being changed to take a CRunService& first and pass it to CRunDialog. InstallRunDialogs gets it from doc.Runs(), and the screenshot and measurement tests pass their fixture's runs. So this test has to hand each dialog the same service the running instance owns. Otherwise it won't compile, and a throwaway service would also hide how the dialogs are really wired.

I'll include ui/runservice.h and pass *instance->Runs(), which is probably a pointer accessor. I'd rather dereference it here than give the test a service of its own. The test should still pin down the four topic names, "Analyzingtracks.htm" through "Converting_MP3_to_MP3_Files.htm". It should also check that CHelpContext::Get() is back to kHelpMain once the last dialog is destroyed. Neither expectation changes. Only the way the dialogs are constructed does.